When a field set to fixed-point format receives a large value such as 1e308, the reformatted text spells out every digit of the integer part. That is up to 309 digits, far more than a double actually holds. Such values should appear in a short, faithful form with an exponent, keeping only the digits a double carries.

In validateAndFormat the parsed value is rewritten with QString::number(value, m_format, m_precision). With m_format set to 'f', a magnitude of 1e15 or more comes out as its whole integer part. Those digits go past what a double holds, so the text shows digits that mean nothing. Today the only guard is the maxLength check: if the rewrite is longer than the field allows, the typed text is kept. Short enough but still spurious rewrites get through.

I could raise the precision or switch to 'g' for the whole field. That would change how ordinary figures look. Instead I keep 'f' below 1e15, and at or above it in absolute value I use AppNumber::toText, which I expect gives the exponent form with a double's digits. Negative values count by their size through std::fabs, which needs cmath. The maxLength check still applies afterwards. A test should type 1e308 into a fixed-point field and expect exponent text, while a value just below 1e15 keeps its fixed form.